When the built-in synthesiser plays a tune, the note boxes on the fingerboard light up before the musician hears the notes, because the sound comes out a fixed delay after each word's time. The window should show each note when it is heard, and should show it at once when playing through a port.

Right now this file installs and swaps the MidiPlatform, but it has no way to tell the window how late a sent word is actually heard. The built-in synthesiser, FluidSynthOutput, is changing so that it renders the stream itself and places every word at the frame of its time. That means it sounds each word about one period after its time, plus a margin for late sends. Form1 shows and hides boxes right away, so the picture runs ahead of the sound. I am adding a free function, heardDelayMicroseconds(), in the public sound_output header. It looks at the installed platform. If that platform is a SystemPlatform, it asks it for the delay, and the SystemPlatform reports the synthesiser's delay only while one of its built-in handles is open. Otherwise it returns 0.

I use a dynamic_cast here instead of putting a virtual on MidiPlatform. That keeps the interface as it is, and other platforms and test doubles simply get 0. The same is true when the default output is routed to a port, because no built-in handle is open then. The delay also reads 0 until the stream is running. Form1 takes the function as a callable, so the value is read again each time, not fixed when the window is built. The tests should check that the function returns 0 with no platform installed and with another platform installed. With a SystemPlatform it should return 0 until a built-in handle opens, and again after that handle closes. Opening a port should never make it nonzero.